The report passes that walk every individual in code order and read its Q row are slow when the Q matrix was built on several threads. The rows then lie scattered in memory, so each read stalls on a cache miss. These passes should run faster without changing their results.

Today qrow turns an individual index into a qrowview. The view's pops array holds the population words, and its fracdata array of float fractions follows them. When the Q matrix is built by several threads, consecutive individuals' rows end up anywhere in memory, and sumequivalentnumbers and sumautosimpass each pay a miss on every row. I want a helper next to qrow, prefetchqrow, that reads where a row is right away and prefetches it. It covers the whole span from the first pops byte to the last fracdata byte in 64-byte steps and also touches the final byte, so a row that ends partway into a line is still covered. An empty row does nothing. The helper depends on platform/prefetch.h.

I choose a software prefetch over reordering or compacting the rows because it leaves the build untouched. The callers prefetch a fixed distance ahead, rowsahead = 16, and check i + rowsahead <= nindiv. Tests should pin down that the sums stay identical. Adding a prefetch must never change a result.